A tray popup menu with thousands of bookmarks, each holding its own sub-menu, can't be shown today. Every entry is written into the native menu and given a command up front, so the menu can need more commands than exist. Sub-menus should cost nothing until a person opens them.

Right now TMenuItem::Handle creates the popup with CreatePopupMenu and calls RebuildHandle straight away. That writes every child entry, and it recurses into any child that already has a native handle. Items take a command only when shown, so in effect every shown item takes one. With something like 9000 sub-menus of 8 items each, the total goes past 0x10000, which is more items than there are commands.

My plan is to leave a sub-menu's native popup empty when its menu is a popup, i.e. GetParentMenu is not the main menu. I'll track this with a flag and fill the popup when WM_INITMENUPOPUP reaches TPopupList for that handle, after the items' InitiateAction. RebuildHandle has to skip an unfilled popup, otherwise a parent rebuild would fill it early. DropNative must clear the flag. A menu bar keeps filling at once, because the bar shows its items without asking.

The test should build that oversized popup and check that a sub-menu starts with zero entries. Then it opens the sub-menu, expects 8 entries, and clicks one by its command. It should also confirm that a bar's sub-menu is filled right away. The existing caption test now needs to send WM_INITMENUPOPUP before it reads the text.